When the benchmark runs the soffice command line for comparison, both its warm-up run and its conversion run write temporary files to the system temp directory. Those files should go inside the benchmark's own working folder instead, so they stay contained and get cleaned up along with the rest of the run.

Right now main builds a private profile path under work and starts soffice twice: warmUp with --headless and --terminate_after_init, then cli for the actual conversion with --outdir. Both QProcess objects inherit the parent's environment unchanged, so soffice's temporary files land wherever TMPDIR points for the user, outside the benchmark's folder. The comment says the benchmark's folder "goes at the end", which probably means it is removed when the run finishes, so anything soffice leaves in the system temp directory is never cleaned up.

The plan is to take QProcessEnvironment::systemEnvironment(), create a cli-tmp directory under work with QDir().mkpath, override TMPDIR to point there, and give that same environment to both warmUp and cli. Starting from the system environment keeps PATH, HOME and display-related variables intact. Overriding TMPDIR fits the Unix-style soffice path the code already uses. A test should check that nothing new appears in the system temp directory after a command-line run.